The benchmarks that measure the largest split table keep private copies of the peak-memory probes (VmHWM/VmRSS reading, resetting the peak) and of two whole benchmark bodies. The subnet table's benchmarks carry nearly identical bodies of their own. Any fix to how peak growth or clipboard size is measured has to be made twice, and the two sets can drift until their numbers are no longer comparable. Both table benchmarks should share one measurement for "all rows into one buffer" and one for "copy all rows to the clipboard", with the same counters and results as today.

This file defines `StatusKilobytes`, which reads a field of /proc/self/status, and `ResetPeakMemory`, which writes "5" to /proc/self/clear_refs. It also defines `ReportPeak`, which sets the text_MB, peak_growth_MB and peak_per_text counters. The subnet benchmark gets the same three helpers from "PeakMemory.h". Beyond the helpers, `BM_SplitRowsIntoOneBuffer_Floor` and `BM_RowsIntoOneBuffer_Floor` are the same loop except for the table type and the header text. `BM_SplitCopyAllRowsToClipboard` and `BM_CopyAllRowsToClipboard` match line for line except for the table set on the source. The duplication is the whole problem.

I plan to put both loops in a shared header, `TableBenchmarks.h`, as `MeasureRowsIntoOneBuffer` and `MeasureCopyAllToClipboard`. Each benchmark then keeps only its setup. I could have kept this file's local helpers and only included "PeakMemory.h" in place of them. That would still leave two copies of each loop, and those loops are where the measurement is defined: the reserve size, where the peak is reset, and what counts as the text size. So the loops have to move too.

The floor helper must work with both `TPrefixSplit` and `TSubnetTable`. Both offer `FormatRow(row, line)` and a `MaxRowTextSize`, so a template over the table type fits. The line buffer must be sized from that type's own `MaxRowTextSize`, not a fixed number. The caller passes the header without its line ending and the helper appends "\r\n", so "#\tNetwork\tFirst Host\tLast Host\tBroadcast" and "#\tID\tRange\tBroadcast" produce the same text as now. The row count is `int64_t` and the reserve stays at 72 bytes per row plus 64. This file's count is `MaxSplitRows` and the other's is 4194304, so 72 bytes per row must still cover the longer split rows, or the reserve silently stops being a floor. I should check that against `TPrefixSplit::MaxRowTextSize`.

The clipboard helper takes the prepared `TVirtualListView`. It must keep the current order within the iteration: clear the clipboard, reset the peak, read the base RSS, copy, then read the text/plain size. It must also restore the previous message-box handler before the empty-clipboard check. `SkipWithError` when nothing arrives and `SetBytesProcessed` stay as they are. The local includes may then be unused: the streams, and probably the clipboard and message-box headers. Whether "PeakMemory.h" survives, or is pulled in by the new header, still needs a look. Any other benchmark that includes it must still build.

To pin this down, I will run both benchmark binaries and compare against earlier output. The same counters should appear under the same names. text_MB should be identical, since the produced text is byte for byte the same. bytes_per_second should come from the same size. The clipboard benchmarks should not be skipped, and peak_per_text should land in the same range as before.